When I change the editor font or line spacing in Preferences and apply, the documents that are already open keep their old look. Only new windows pick up the change. Zoom also needs to survive such a change. The search history limit set in Preferences is not applied to the open search dialog. The Preferences dialog also cannot trigger a settings reload, clear the search history, or rebind shortcuts. It should be able to do all of these, so that changes take effect at once without a restart.

Right now the loop in reloadPreferences over the MDI subwindows only updates the line wrap mode on each MdiChild. Font and line spacing are never pushed to existing children. I want each child to call setEditorFont and setLineSpacing. Zoom is a problem here: if I set a new base font while a zoom offset is active, the offset would be lost or stack on the wrong base size. So I save zoomLevel, call resetZoom, update every child, then call applyZoomLevel with the saved value. That way the zoom is re-applied on top of the new font. I should also update searchDialog's history limit when a search dialog exists. That needs a null check, since the dialog may never have been opened.

The dialog needs more context and more ways to talk back. I pass mdiArea and languageMap to its constructor. I connect new signals to readSettings, clearSearchDialogHistory and setActionsShortcuts. That keeps MainWindow in charge of those actions, instead of the dialog reaching into it. The PreferencesDialog header and constructor must change to match, and clearSearchDialogHistory probably has to be added or made a slot. A test should check several things: a zoomed document keeps the same zoom offset after a font change, the new font reaches open children, and applying preferences with no search dialog does not crash.